The thermostat's set point in the plant 10 mixer view can only be changed one degree at a time. The operator clicks painted ▲/▼ arrows beside a painted number, so there is no way to type a value or use the keyboard. The set point should be a real editable spin control, named "UpDown1". It should show the current set point, accept values in the thermostat's 20..80 range and pass changes straight to the plant. Bad values, such as out-of-range or non-finite ones, should be refused at the model level.

Today MiscelaView paints a value box showing ml_.temperature().setPoint(), plus two labels, "▲" and "▼". Over those labels sit the hot spots "SP+" and "SP-", at kSpinUp and kSpinDown. A click sends a gesture that ctr_Misc::gesture turns into setSetPoint(setPoint ± 1), and that relies on setSetPoint to stop at the bounds. So the control is a drawn imitation. It cannot take a typed value, and the model has no way to be read or written as a plain number through its generic setValue/value interface.

Rather than keep adding gesture names, I want the model to expose the set point through its generic setValue/value interface under the element "UpDown1". The view then places a real spinner with addValueSpinner over the old box-and-arrows area, at tw(600, 2280, 660, 270). Its range comes from MixTemperature::kSetPointMin and kSetPointMax, so the widget and the thermostat share one definition of the limits. Range checking stays in setSetPoint.

In setValue, a non-finite value is rejected with std::isfinite, and a finite one is rounded with lround before it is handed to setSetPoint. value returns std::nullopt for any other element. Once the spinner exists, the kSpinUp/kSpinDown constants, the painted value box and arrows, the SP+/SP- hot spots and the gesture branch all go, and the header comment changes to describe "UpDown1".

The model tests should check three things. setValue("UpDown1", 29) is accepted and read back. 19 is refused, and so is NaN. The view test should find the spinner, see it start at 50, and check that setting 51 reaches the plant.